The station's database facts are duplicated across the code: table and column names, key column type, index statements and the 5-second busy timeout are each spelled out separately in the model reader, the detection database, the base SQL layer and the station simulator. If one copy drifts, the viewer and the simulated station disagree with the real station. One authoritative description of the station's schema and timeout is wanted.

Today this model reader keeps its own "modelTable" and "model" names and a hard-coded connect-options string, "QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_READONLY". The same 5000 ms also appears as BusyTimeoutOption and DefaultBusyTimeoutMs in the SQL base, and as a literal sqlite3_busy_timeout call in the simulator. The detection database carries the table names, column maps and index SQL. Nothing ties these copies together. I'm moving them into a shared StationSchema header that exposes modelTable(), modelColumn(), busyTimeoutOption() and BusyTimeoutMs. Each user asks it for the facts instead of restating them. The read-only flag stays local here, as the SQL base also keeps its own copy of it.

The options string must come out exactly as before, so I join busyTimeoutOption() with ';' and "QSQLITE_OPEN_READONLY". The query still does "select * from" plus the table name, and it still yields an empty name when the column is missing. A test should check that the connect options string is unchanged. It should also check that modelNames() returns one entry per row, with empty entries when the column is absent. Last, the simulator's write timeout should match the viewer's.